Toggling Power or stepping presets with the preset arrows resets the engine right away, on whatever thread makes the call. When a host automates Power while audio is running, this races with the audio thread. The reset should happen without any data race, and the stress test should cover Power automation too.

Today setParameter on kParamPower calls suspend(), and so do nextPreset and previousPreset. suspend() clears the meters and calls engine.reset() directly. The engine's buffers belong to the audio thread while the host processes, so an automation or UI thread that toggles Power writes into them while processBlock is reading them. The stress test only automates indices 2 through 4, so it never exercises this path. I'll widen its range to 1 + state % 4 so Power is automated alongside the level controls and ThreadSanitizer can see the race.

The fix is a requestReset() that the other threads call. It clears the meters, sets a relaxed resetPending flag and refreshes the editor meters. At the start of processBlock, the audio thread checks that flag, clears it and does the actual clear and engine.reset(). suspend() keeps resetting directly, because the host calls it while no processing is running. The parameter test has to change as well: the engine gain now returns to 1.0 only after the next block has been processed, so the test should run one block of silence before it checks the gain.